When an image is placed into a form field whose appearance stream has a Filter and a DecodeParms dictionary, only the DecodeParms entry itself is dropped. The items inside that dictionary stay behind and get written out as stray entries of the stream dictionary. The result is a broken appearance. The whole parameter dictionary has to go, and Length must match the new unfiltered content.

In append_field_img_contents, the image drawing text replaces the appearance stream as plain text. Before that, the code loops over "Filter" and "DecodeParms" and calls switch_off_elem on each top-level entry it finds. That call switches off only the one element. When DecodeParms is a sub-dictionary, its start element is switched off, but Predictor and the closing element keep their types. The writer then emits them as if they were entries of the appearance object itself. The text-field path already handles this with its own local switch_off, which walks an array or dictionary value to its end. The image path simply never used it.

I don't want to copy that walker a second time. Instead I'm moving switch_off into the shared element-walk code, built on value_elems. Both callers will then use a common set_plain_stream, which drops the filter entries whole, sets or adds Length, and stores the stream. The text path keeps one extra step, dropping a filter named on the appearance's Parent. The test builds an appearance with a DecodeParms sub-dictionary holding Predictor 12. After placing the image, it checks that the DecodeParms start element is switched off, and that Length equals the new stream text's size.